The placeholder window takes its data set as a bare byte, but other parts of the program now use a typed data-set code. This lets any number through. The window should take the same typed code, so every caller has to pass a real data set.

Right now PlaceholderWindow takes and stores the data set as a uint8_t next to the program type. The loose DataSetCode namespace of int constants is becoming a real type in datastore/data_set.h. PublishedDataSet, the menu and toolbar hooks, LoadCodeTables and HandOverResult all move to that type. If the window stays on uint8_t, every caller has to cast the typed value back into a byte, and nothing checks that the byte is a valid data set. So I include the data-set header and change both the constructor parameter and the dataSet_ member to DataSetCode. I keep programType as uint8_t, because nothing here types it yet.

A scoped enum will not go through QString::arg or through printf's %d on its own. The header label and the showEvent announcement therefore need static_cast<int>, and that keeps the printed number the same as before. Callers that build the window from PublishedDataSet() should compile without casts, but I still need to check every call site. A test should confirm that the header and the "window: type %d, data set %d" line still show the numeric code, for example 1 for Drugs.